The console code does not follow one naming style. The members of the console state object that hold the loaded server setup and the UPS database are written in capital-leading form (Setup, Database), and a few boolean parameters are in camelCase (isNew). Most locals, parameters and data members in this code are already lower_snake_case, for example is_new in the model-selection helpers. The wanted result is for those members and parameters to follow that style everywhere they appear, including the tests, with behaviour unchanged. Mixed naming makes the code harder to read and review.

Right now TConsoleState exposes Setup and Database. Code all over the console reaches through them: the events screen, the job dialogs via WarningTime, the advanced and calibration screens, the menu and startup code, the path helpers, and model selection. The job dialog functions EditJobDialog, RunJobForm, OpenJobDialog and TJobForm::For take a parameter named isNew. Meanwhile SelectModelByName in the state code already uses is_new, and fields like start_dir_ and tree_ follow that style too. So the problem is plain inconsistency, not a bug, and the fix is a pure rename.

I rename the two state members to setup and database, then update every access. In this file that means WarningTime, which reads setup.Server.SrvDownWarningTime, and EventsScreen, which binds its events reference through setup.Ups.Events. I also rename isNew to is_new in the job dialog chain, in both the declaration of TJobForm::For and its definition, so the header and the source match. I leave the nested members alone: Server, Ups, Events, InstallPath, NoUpsSelectedText, AutonomyReset and ServerActive. Renaming those would touch the setup structs shared with the server side and grow the change. That can be its own step. For the same reason I could wrap the state in accessors, but a direct member rename is the smallest change that reaches the goal.

Because these are public data members, every user has to change in the same step or the build breaks. Besides this file, that covers the state helpers (DefaultEventsPath, UpsDatabasePath, SelectModelByName, ResetEventsToDefault, SaveConsoleSetup, EventsFileRefusal), the advanced screens, the menu and LoadConsole, the events test fixture, and the other test helper that reads events. The test tree helper type is called TModelTestTree in the fixture, so I need to check that its definition carries that name. I also need to search for any remaining Setup. or Database. reads on a console state, such as in other screens, before I'm sure nothing is missed.

Tests should show that behaviour is untouched. The existing events screen tests load the UPS database into state.database, select the stored model, and check the event lines. They should pass unchanged apart from the renamed spellings. Job dialog tests should still show that a new job starts with an empty first value and port 6005, and that an edited one starts with the job's own parameters. A clean compile of all targets is the main check.